The canonical ordering of interval nodes (by reference name, strand, first, last, id, then feature) is private to the file that collapses interval sets. Other code that needs to sort or compare nodes must duplicate it. It should be reusable by other code, so every caller orders nodes identically.

Today inode_cmp lives as a free function in this file and is used by sorted_collapsed_interval_set through a stable sort. It compares rname bytewise with the unsigned, prefix-first behaviour of std::string::compare, then strand, first and last with spaceship, and finally id and feature. Because it is file-local in practice, any other place wanting the same order would have to copy it, and copies drift. I plan to move the definition out of this file into shared code, probably the header that declares INode. The alternative of a second local copy, or an operator<=> on INode, is less good: the latter would make this one order the type's default order.

The body stays the same. sorted_collapsed_interval_set keeps calling inode_cmp by name, so the declaration must be visible here, which likely needs an include check. If the function is defined in a header it must be inline to avoid duplicate symbols. A test should pin the tie-break sequence: a shorter rname prefix sorts first, and id and then feature decide only when coordinates match.